At start-up or when a profile loads, the advanced window re-detects the format from the pattern text. Some delimited patterns get misread as plain lines. Examples are fields joined by blanks, or fields joined by an "Other:" separator with no qualifier. The user's converted format and separator are then lost. A pattern last converted to the stored format should keep that format and separator.

Today LoadAdvanced runs the guarded LoadAdvancedGroup, then ParseEdPattern, then TakeSnapshot. ParseEdPattern lets the pattern text decide the token boxes and, when the pattern is not empty, the format. Detection can't tell every format from the text. "%NAME %SIZE" or "%NAME|%SIZE" without a qualifier looks like plain lines, and a plain line may hold a ";". So the stored radio choice and separator get overwritten. I want to remember the stored SelectedFormat and SeparatorIndex before parsing. If currentFormat says the pattern was last converted to exactly that format, I restore both under a LoadScope guard so the restore doesn't act as user edits. Only then is the snapshot taken. I'm not dropping detection altogether, because a pattern typed by hand after a conversion must still be detected.

I need a mapping from PatternFormat to the currentFormat code, with -1 for formats that have no conversion. The class comment needs a note about this exception. Tests should cover blank-joined fields, an Other: separator without a qualifier, and a semicolon inside a comma-separated field; each should stay Delimited with its separator. A pattern whose currentFormat is Normal should come out as Normal. The tests should also check that rbSDV follows the format and that the pattern text is unchanged.